The command-line tool can write a table file and its .hex, but it cannot give a complete image that merges the table into the existing firmware. It also cannot flash a board and confirm what was written. Users have to merge the two files by hand and then run their programmer without any check afterwards. I want two verbs. The first is `image FICHIER.kv2 MICROLOGICIEL.hex -o SORTIE.hex`, which writes the combined image. The second is `programmer FICHIER.kv2 --ecrire "COMMANDE" [--lire "COMMANDE"] [--image MICROLOGICIEL.hex]`, which runs the user's own programmer command, reads the device back and compares the result. A mismatch should exit with code 1, the same as diff does.

The dispatcher has a fixed kVerbs table that pairs each name with a cli:: run function, and kHelp is the French usage text. The table has nine verbs: defaults, show, set, search, hex, import-hex, diff, check and monture. It is packed three to a line. The exit-code paragraph says 1 is for differences (diff) or problems (check). Nothing in it builds a full firmware image, and nothing drives a programmer.

The work itself goes into two new functions, cli::runImage and cli::runProgrammer, declared next to runMonture in the cli header. The hex reader is split into a generic forEachHexByte walker, with readHexImage now built on it. On top of that a readHexMemory loads the whole firmware. It keeps a map of lines, probably so that a byte given twice with different values is reported with its line, the way alreadyGiven does. In this file the job is to register the two verbs and document them. I am switching kVerbs to one entry per line, because the three-column layout is already awkward at eleven entries and each later addition would mean reflowing a whole row. The help gets one block per verb, and I keep the wording in French. The exit-code line now names programmer alongside diff for code 1, because a failed read-back comparison is a difference and not a usage error. Code 2 stays for usage errors, unreadable files and failed writes.

Tests should check that "image" and "programmer" dispatch and that their --help works. They should check that image output places the table bytes over the firmware. Programmer should return 1 on a read-back mismatch and 0 on a match. A firmware hex with conflicting bytes for one address should be rejected with a line number.